When a fire burns out on a cell that gives light of its own, such as a lit wall torch, a brazier or a fire pit, the cell goes dark. The fire clears the cell's light bit even though the object there still burns, so lit fixtures are darkened by ordinary fires. A cell that carried its own light at map load should stay lit after a fire on it ends.

In Burn_Fires, each fire on a cell whose Tile_Code is above 0 first damages the object on its tile. Once its Duration runs out, it clears both LIGHT_FIRE in cell->Light and FLAG_BURNING in cell->Flag. The map loader sets Light bit 0 for cells that light themselves: Tile_Code 25, Obj_Decal 17 or 18, Obj 121 or 122, and Base_Decal 52. LIGHT_FIRE is probably that same bit. So an expiring fire takes away a light the cell should keep. I will pull the loader's condition out into Lit_By_Its_Object in core/tile.h. The loader and Burn_Fires will then share one definition and cannot drift apart. In Burn_Fires, the light bit is cleared only when that predicate is false. FLAG_BURNING is still cleared in every case.

In the same pass, I am moving this file off the pending header onto rules/hazards.h. The local DAMAGE_FIRE_OBJECT of 3 is replaced by the shared OBJECT_DAMAGE_FIRE, and I need to confirm that its value is still 3. A test should put a fire on a brazier cell and let it expire, then check that the light bit stays set while FLAG_BURNING is gone. A second test on a plain cell should check that the light is cleared.